Three test files each carry their own copy of the same fork-and-wait helper that runs a test body in a child process. The copies have drifted: one forgets to flush stderr, and one cannot change directory. They should share one implementation so the behaviour stays consistent.

Right now the symbol tests, the input-file tests and the data-file tests each define `in_child` separately. Each copy flushes stdout and stderr, forks, and in the child runs `body` and exits with 2 if gtest recorded a failure. The parent waits, asserts WIFEXITED, and expects exit status 0. The copies differ in small ways. The input-file copy flushes only stdout after `body`, so stderr output from the child can be lost. The data-file copy is a free function with no `chdir`, while the other two `chdir` into `dir` and exit with 3 if that fails.

I'll put a single `run_in_child(body, dir)` in a shared `child_process.h`. The directory argument is optional, so the data-file tests call it without one. Each `in_child` becomes a one-line wrapper, which keeps the call sites unchanged. The shared helper should flush both streams in the child and keep the `chdir` failure exit. Tests should check three cases: a failing body reports "the child process failed", the no-directory form runs in place, and stderr written in the child still appears.